The input-burst test checks that the saver closes once, normally, and never shows more than one window. It does not check the pointer. If a burst of input made the saver run its close path twice, it could show the pointer more often than it hid it and leave the system's cursor count off. Nothing would catch that. I want the test to prove that the saver shows the pointer again exactly as often as it hid it, using the counts the saver already writes under VQ_DIAGNOSTICS. The diagnostics setup the soak test uses should then be shared, not copied.

Today the soak test handles the saver's diagnostics itself. In `SetUp` it builds a per-process file name in the temp folder, deletes any old file, and sets `VQ_DIAGNOSTICS` and `VQ_DIAGNOSTICS_FILE`. `TearDown` clears both variables and deletes the file. After the saver ends, `read_counts` parses the "kind live peak" lines into a map. The input-burst test now needs the same counts. Copying this code into a second fixture would duplicate both the environment handling and the parser.

I'll move all of it into one driver helper that both tests can hold. Its constructor sets the variables and the file, its destructor undoes them, and a `counts()` call reads the file. The soak fixture then needs only a member instead of `SetUp`, `TearDown` and `file_`. The input-burst test can declare one local before it launches the saver. The soak file then no longer needs `<filesystem>`, `<fstream>`, `<map>`, `<sstream>` or `<string>`. One thing needs a look: as a member, the helper sets the environment in the constructor, before `SystemTest::SetUp` runs, and clears it after `TearDown`. Before, the variables were set after the base `SetUp`. I should confirm the base class doesn't depend on that order.

The saver counts handles it owns, and the pointer is not a handle. Still, `ShowCursor` keeps a display count that behaves the same way: each hide must be undone once. So I'll add a `PointerHide` kind to `HandleKind`, raise `kHandleKinds` to 9, and add "pointer_hide" to the name table in the same position. `Win32Toolkit::show_cursor` will then call `note_acquired` on hide and `note_released` on show. I could have added a separate counter and a separate output line, but reusing the handle counts means the existing writer and reader work without change.

Then come the edge cases. A show with no hide before it drives live below zero. A close that runs twice shows the pointer twice against a single hide, which ends at -1. So the test should require live to be 0 at the end and peak to be exactly 1, meaning the pointer was hidden but never twice at once. The counts are only written when the saver ends normally, so `ends_normally` has to become an `ASSERT_TRUE`. Otherwise a failed exit would report a confusing "wrote no counts" instead of the real failure. The test should also assert that "pointer_hide" is present before it calls `at`.

The soak test loops over every kind it reads, so "pointer_hide" will now appear there too. A saver that ends normally should leave it at live 0, but I should check that the loop's conditions hold for this new kind. Another check: the map `counts()` returns has to support `contains`, or the input-burst check needs another lookup.